Controls keeps a separate cached handle for the tab control, filled in while the controls are built. That copy can drift from the handle already stored for the page control's entry. Page queries, page switching and tab-change notifications should all read the one stored handle, so there is no second copy to keep in step.

Right now NativeWindow::page, setPage and the WM_NOTIFY handler all ask controls_->tabs() for the tab control. That handle lives in tabs_, which Controls::make sets only when it builds a control whose kind is ControlKind::PageControl. But make already records every created control as a NativeControl with its hwnd, kept by Id. So the same window handle is stored twice. It also means tabs() silently stays nullptr if that branch never runs for some layout. Reading controls_->at(Id::PageControl1).hwnd goes straight to the stored entry. I can then drop tabs(), the tabs_ member and the PageControl case in make, and leave the GroupBox case alone.

I am tying this to PageControl1, which assumes one tab control per window. If a layout ever has more than one, this has to be revisited. I also drop the unused closed() helper on NativeWindow. A test should check three things: page() reports the current selection, setPage changes it and shows that page, and a TCN_SELCHANGE from the tab control still reaches form_->pageChanged.